Access protection filters only IPv4. The daemon also serves IPv6, so with `protection` on, a host the filter should stop can still reach it over IPv6. The IPv6 INPUT chain should get the same protection: the MAC filter ACCEPT rules and the level's DROP rule. Stopping the protection should clear those IPv6 rules as well.

Right now this file keeps the table name "filter" and the chain name "INPUT" as private constants, `kTable` and `kChain`, in an anonymous namespace. `appendInputRules` and `flushInputRules` use them with libiptc. The IPv6 side will go through the ip6tc calls and needs the same two names. Copying them into a second private namespace would be easy, but then two spellings would have to stay in step. Instead I'll drop the local ones here and use shared `kFilterTable` and `kInputChain`, probably declared in a header both files include. The IPv4 functions behave exactly as before: append, commit, and flush on the same table and chain, with the same error output.

The rest of the work is elsewhere. I need IPv6 rule builders: a MAC ACCEPT, an ICMPv6 type ACCEPT, and a DROP rule per level. IPv4 address entries get no IPv6 rule. When the level drops everything, neighbour discovery types 134, 135 and 136 must pass first. Flushing also clears the IPv6 INPUT chain, but the returned result still reflects the IPv4 table. The box test should check ip6tables-legacy-save output for each settings case, including "nothing installed" when protection is off or no entry is usable.